In the online query window, nothing tells the user that page notes are added or edited by right-clicking the pages grid. Screen reader users get no hint either. The online grid should show the text "Right-Click To Add/Edit Page Notes" as a tooltip and also expose it as the grid's accessible description. The local window's grid should stay without a hint.

Right now the online pages grid probably carries no tooltip, so the right-click path to page notes can only be found by trying it. OnlineWindow and LocalWindow probably share the grid setup, and the hint only makes sense where page notes exist. So the hint text should be set only on the online side and not in the shared code. Setting just the tooltip is not enough for assistive technology. I also want the grid's accessible description set to the same string, so what QAccessible reports on the bus matches what a sighted user sees. Keeping both in one constant stops them drifting apart.

The test builds one window of each kind. It checks that the online grid's toolTip equals the exact string. It queries the accessible interface, asserting it is not null, and checks its Description text. It also checks that the local grid's tooltip is empty, so the hint does not end up in the shared path.